The shortest-path benchmark compares qcgraph only with Boost.Graph. One peer is too narrow a baseline to tell how qcgraph stands among common graph libraries. Please add LEMON and igraph as peers, run on the same three inputs (the 1000×1000 grid and the random 1M-node/4M-link graph, in order and with shuffled links), each stopped at the target and returning the path's nodes. Fail a run whose path differs in node count from qcgraph's, so no result rests on a wrong answer. Also report the best repetition beside the mean and median, because it is least disturbed by machine noise.

Today each input is built once into an Input that holds the qcDirectedGraph and a Boost compressed-sparse-row graph. Six hand-written functions pair runQcgraph and runBoost with the three inputs and are registered one by one. boostSearch runs Boost's Dijkstra with a StopAtTarget visitor that throws TargetReached, then pushes the predecessor chain into a qcIndexArray only to return its size. Nothing checks that the two libraries agree. The random graph's far end is chosen by a full Boost Dijkstra from node 0 with a hand-made distance map.

The library builds the graph in Input. LEMON's StaticDigraph builds from arcs sorted by source, and the edge list is not sorted that way, certainly not in the shuffled variant. So I sort an index order with stable_sort on the source, build from the reordered pairs, and fill an ArcMap<double> by walking the order so that arc i gets weight e.weights[order[i]]. For igraph I fill a flat end vector and a weight vector and call igraph_create. A failure throws, since a half-built graph would be worse than no benchmark. The igraph handles need explicit destruction, so the wrapper gets a destructor and deleted copies. Input takes both as unique_ptrs and moves below their definitions.

Each peer's search is written the way its users would call it. LEMON's Dijkstra::run(s, t) stops at the target and returns whether it was reached; the node count is the path's arc count plus one. igraph_get_shortest_path_dijkstra fills a vertex vector whose size is the answer. For Boost I count the predecessor hops instead of building an array. That keeps a container out of the timed loop while still walking the chain. Each call still sets up its own search state, as a user would. With an unreachable end, LEMON returns 0 and Boost's count stops at one node when pred[end] == end. The inputs are chosen so the end is reached, and the agreement check would expose any mismatch in any case.

Rather than extend the pairwise functions, I template a single run on a search pointer and an input accessor. That way every peer shares one timed loop and one labelling. After the loop it compares the count with qcgraphSearch's and calls SkipWithError on a difference. Comparing node counts rather than node sequences is deliberate: ties can give equal-cost paths through different nodes, so only the length is expected to match. A macro registers the four peers per input under "ShortestPath/<input>/<library>", in milliseconds, keeping the existing names for qcgraph and boost. ComputeStatistics("best") takes the minimum of the repetitions. It only shows when the benchmark runs with repetitions, which I note for whoever reads the output. The registrations move inside the anonymous namespace next to the accessors.

The far-end search in randomGraph switches to LEMON's full Dijkstra, using reached() and dist(). That drops the hand-built Boost distance map and its 1.0e300 sentinel for an explicit reachability test. The pick stays the farthest reached node from 0.

The build has to find and link LEMON and igraph, which probably means changes to the benchmark's build configuration and its dependency setup; I still need to look at how Boost is brought in. The agreement check is the test here: every peer on every input must finish without the skip message and report the same path_nodes as qcgraph. A mistake in the LEMON reordering or the igraph weight order would show up there as a length mismatch.